Window procedures and widget message handlers in the tests and the panel code return plain `int`, while the toolkit's message results are `SDL_LRESULT`. On targets where those types differ, results get truncated and prototypes stop matching. All such callbacks should return the toolkit's result type.

In this test file, the widget's `Message` callback and `TestWidgetProc` are declared to return `int`. `Message` is stored in `kOps`, a `HmiWidgetOps` table, alongside `Create`, `Destroy`, `Paint` and `IsBound`. `TestWidgetProc` just returns whatever `HmiWidgetDispatch` gives it. If the ops table's message slot and the dispatcher now use `SDL_LRESULT`, the `int` version probably no longer fits the aggregate initializer as a function pointer. Even where it still compiles, a pointer-sized result would be narrowed.

The fix is to change the return type in the two signatures and leave the bodies alone. `Message` still returns -2, and `SDL_LRESULT` holds that value fine. A cast at the `kOps` initializer would hide the mismatch rather than remove it. The same change has to go to every other procedure: `ViewProc`, `PageProc`, `WidgetProc`, and the exported `HtmlDialogProc` in both its header and its definition. That way no `int`-returning procedure is left. The existing tests should then build cleanly and still see the same returned values and recorded mouse-down/up operations.